Two log-scrubbing paths, the system logs and the Tessaro logs, each repeat the same block of code. That block builds a time-named folder in the job results directory, creates it, and logs a failure. The copies can drift apart. The folder-creation behaviour and the failure logging should live in one shared place in the common helpers.

Today makeScrubFolder gets the job results directory and returns empty if there is none. It then calls common::timeNamedPath with the "ScrubbedSystemLogs_" prefix. It logs "Creating temp dir" at level 6 and calls common::createFreshFolder. On failure it logs an error that names the last path tried and strerror(errno), then returns empty. The Tessaro scrubber does the same steps with its own prefix. I am moving those steps into a single common helper. It takes the base directory, the prefix and the log tag, so each caller still logs under its own kTag. A bigger helper that also looked up the job results directory was another option. I keep that lookup in the callers because it already logs and returns empty by itself.

The edge cases stay as they are. An empty first path still counts as a failure. errno can be 0 when the names run past the path limit, and the message just reports that. The local EvDebug in this file goes away. I still need to check that this file's includes for strerror and errno still make sense. A test should check two things. A successful call returns the created folder under the results directory, with the expected prefix. A failed creation returns an empty string and logs under the caller's tag.